In the server jobs grid, the Schedules cell separates each schedule with a line break followed by a font tag that names a "small font". That markup depends on a font name and is outdated. The separators should use standard inline styled markup that gives a tiny font size, so multi-schedule rows render consistently.

Today a job with several schedules gets a Schedules cell whose entries after the first are each introduced by a br followed by a font element with name="small font". This test counts those separators and expects two for the nightly job. The font-by-name approach only works if a font with that name resolves. The rich-text renderer probably handles a CSS font-size more reliably than a named font. So I want the separator to be a br followed by a span styled with font-size:1pt. I still need to find where the view model builds the Schedules string and change the markup there. I also need to check that the closing tags still balance.

The test should still pin the number of separators, not the full HTML. Counting occurrences of the new prefix keeps the check robust to the schedule text itself. It should stay at two for three schedules, since the first entry has no leading break. The other cell assertions for this row do not change.